Dialogs built from templates can include a table control, such as the one listing issued receipts, but the dialog interface offers no way to fill its rows or learn which row the user picked. Dialog code needs to load rows under the template's column headings. It needs to read and set the selected row, and to hear when the selection changes or a row is opened by double-click or Enter. Without this, list-style screens cannot be ported.

Today the abstract DialogWindow interface covers edits, buttons, radios and calendars. The Notify enum only knows Clicked, Changed and FocusLost. A table built from a template, probably a QTableWidget in the Qt backend, has nothing in the interface to reach it, and no notification reports what happens in it. I'll add pure virtuals for setting the rows, getting the selected row and setting it, with rows counted from 0 and -1 meaning none. Rows are passed as vectors of Windows-1252 strings, as elsewhere. Setting the rows clears the selection. Setting -1 or an out-of-range row clears the selection too, so callers need no range checks. I'll add two notifications, SelectionChanged and Activated, rather than overloading Changed and Clicked, because a handler must tell "row moved" apart from "row opened".

QtDialogWindow must implement all three methods. The notification test helper should listen to the new kinds as well. In the Qt backend, Enter on a selected row should activate that row instead of acting as the dialog's OK. Tests should pin down several things. Headings come from the template. Short rows are padded and long ones truncated to the headings. Cells are read-only. Each selection change, whether by the user or by code, notifies once. New rows reset the selection to -1.